Adding a large file such as a multi-gigabyte database backup to a zip archive is slow because the deflate work runs on a single core while the rest of the machine sits idle. I want large files compressed using all available cores. The result must still be one standard deflate entry with a correct CRC that libzip and unzip -t accept, and it should be barely larger than today's output. Memory use must not grow with the file's size. Progress must still move in small steps, and cancelling must still stop the write promptly.

Today the file source callback opens the file and hands libzip raw bytes from read() in ZIP_SOURCE_READ. It reports progress from the bytes read and checks the running flag on each call. libzip then deflates those bytes itself, presumably at cDeflateLevel and only when packing.Deflate is set. zlib's deflate is strictly sequential, so however many cores the machine has, one of them does all the compression. On a big backup that is the whole cost of the operation.

I'll do what pigz does. I'll cut the file into 1 MiB blocks and deflate them on up to eight worker threads. Each block is primed with the 32 KiB before it through deflateSetDictionary, so compression barely suffers at the seams. Every block except the last ends with Z_SYNC_FLUSH, which leaves the output on a byte boundary so the pieces can simply be concatenated. The last block ends with Z_FINISH. The per-block CRCs are folded together in order with crc32_combine. The source then tells libzip through ZIP_SOURCE_STAT that the data are already ZIP_CM_DEFLATE, so libzip neither recompresses nor checksums them. Splitting the file into several entries would be easier, but it would change the archive's layout, so one joined stream is the right shape. Only the calling thread reads the file. At most twice the thread count of blocks are in flight, and spent blocks are kept aside for their buffers, so memory stays bounded whatever the file's size. A file of 1 MiB or less gets a single worker.

Three details need care. The first is the CRC: it is known only after the last block has been handed out. So STAT reports it only once the stream has finished, relying on libzip asking again at that point. The second is ZIP64. libzip probably picks ZIP64 headers from the uncompressed size and deflate's worst-case growth, and my sync flushes add up to 5 bytes per block on top of that. For a file just below the size where libzip switches to ZIP64 on its own, the joined stream could cross 4 GiB without those headers. So within a 64 KiB margin below cLibzipDeflateZip64From I leave the file to libzip's own deflate. The third is threads and errors. No exception may cross a thread. bad_alloc inside a worker becomes ZIP_ER_MEMORY, a zlib failure becomes ZIP_ER_ZLIB with its code, and failing to create a thread at open becomes ZIP_ER_INTERNAL. A file that delivers fewer bytes than stat said is treated as a read error.

Cancellation has to stay prompt. Workers hand zlib 128 KiB per call and check the stop flag between calls. The reader waits for the head block in 20 ms slices and looks at the running flag after each one. ZIP_SOURCE_CLOSE must destroy the deflater before closing the descriptor, because the deflater joins its threads.

Progress would otherwise jump a whole block at a time. So while a block's output is being copied out, I interpolate the input position in proportion to the output already delivered. The header comment on AddFile also needs updating: it should say that progress follows the bytes written to the archive, and that memory stays bounded.

For tests, the existing round trip currently asserts more than 50 progress callbacks. I'll replace that with a cap of 5 percentage points on any single step, which is what "small steps" really means. A new test should build a little over 5 MiB of backup-like data, mixing text and random extents, so several blocks are in flight. It should then check that the entry is deflated and that its size is right. The archive must stay within about 0.5% plus 200 bytes of a single-stream deflate of the same data. Where unzip is available, the archive should also pass unzip -tq.